Computing the per-row ceilings in ShellGeometry::evaluate costs too much, because every row along Y gets its own bound. Adjacent rows should share one bound so that about half as many are computed. The bounds must stay conservative for every row they cover.

Right now the constructor fills boxY_[2i] with the span of py_ from i - 1 to i + 1, so each row has its own box. evaluate then computes a ceiling for every (i, j) row. I plan to pair rows: for even j, rows j and j + 1 share one box, spanning py_ from j - 1 to j + 2. That is wide enough to bound both rows. Index i / 2 * 2 gives the pair's base, so the even and odd entries of boxY_ hold the same box. In evaluate, an odd j copies the lanes of the previous ceiling and skips everything else, including the finite check. Row j - 1 has already dealt with that.

That copy assumes rowOf(i, j) - 1 is rowOf(i, j - 1), meaning rows are contiguous in j. I still need to check rowOf. The upper index i / 2 * 2 + 2 can go one past the old i + 1, so I also need to confirm that span clamps correctly at the last nodes. A test should check that every odd row's ceiling equals its even partner's and still bounds the field for both rows.